Examples and tests set up a gel's ZMATTER by writing raw field numbers, such as m[3] for stiffness and m[9] for gravity y. Readers have to look up the header comment to know what each slot means, and a wrong index goes unnoticed. Setting material fields should read by name instead.

Right now SetUpBall fills its ZMATTER with ZSetDefaultMatter, then writes m[3] = kSoft and m[8], m[9], m[10] for the gravity vector, with kGravity on y. The only keys to those numbers are the comment above the struct (3 stiffness, 8 to 10 gravity) and the field notes on the ZMASK_* values. The same numbers repeat in the drop, pile and scene helpers, and they also touch damping, density and sub-frames. I am adding a ZMatterIndex enum next to ZMatterMask in the header, so every call site can name its field. The values stay equal to the current indices. A plain int enum indexes the float array directly and keeps layout and behaviour as they are. Named constants per file would scatter the same definitions again.

In this file only the four assignments change. The stiffness, the zero x and z gravity and kGravity on y all keep their current values. Behaviour should stay identical, so the existing ball test should pass unchanged. It may also be worth checking that each ZMATTER_* value matches the bit position of its ZMASK_* counterpart.